A few spots in this file are laid out differently from what the project's formatter produces. One is the directory branch in ReadLevel, where a short guarded push sits on two lines. Another is the plainTitle condition in BuildSystemMenu. The third is the list of known terminal names in TerminalCandidates. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

The three spots are simple. ReadLevel recurses into directories and only records a directory entry when its children list is non-empty. BuildSystemMenu computes plainTitle as "neither Ctrl nor Shift held" and uses it to decide whether the selection or the title becomes the targets. TerminalCandidates puts the terminal environment variable first when it is set and non-empty, then appends a fixed list of terminal names in order. None of this logic needs to change. The problem is only that the wrapping differs from what the formatter emits, presumably under the project's column limit and brace-less short-if rules.

I'll reflow each spot to the formatter's output rather than hand-tune it. The guarded push fits on one line, so it joins its if. The plainTitle initializer moves to its own continuation line after the equals sign. The terminal names are packed onto the for-header line with continuation lines aligned under the first name after the opening brace. I'm not reordering the terminal list, adding or removing names, or rewriting the condition, because any of that would change behaviour.

To check it, the formatter should report no further edits for this file. The existing tests for candidate ordering, directory filtering and target selection should pass unchanged. There is nothing new to pin down except perhaps that TerminalCandidates still yields the variable first and then the same names in the same order.